The workbook's SaveRecalc accessor looks like it controls the file's SAVERECALC record, but it doesn't. Callers set it and expect the saved file to change. The header should state plainly that this property is inert, so people use the right setting.

The accessors SaveRecalc and SetSaveRecalc just read and write FSaveRecalc, a plain field on this object. The neighbouring accessors, such as SetSaveExtLinkVal and SetShowObjects, forward to FWorkbookPr. So this one looks like it should map to a file setting too. According to the task, the SAVERECALC record is written from RecalcBeforeSave, which is CalcOnSave on the calculation properties, and loading sets that same value. I still need to check those writer and reader paths before I rely on this in the comment. A user who flips SetSaveRecalc sees no effect on output, and reading it after load returns whatever the field held, not the file's flag.

The root fix would be to remove the field or route it through RecalcBeforeSave. That changes public API behaviour, and anything that depends on the current independent value would break. For now I'm only documenting it next to the accessor and pointing to the real source. No behaviour changes, so no test is needed. If the property is later wired through, a test should round-trip SAVERECALC through save and load and check both accessors agree.